The main dialog can only rip or check a disk on its worker. Users need to rip every recording that the media library folder (set in Options) lacks, and to find the advert breaks of the selected clip. Both must run in the background, with progress and a result. Tests also need a way to hold a running task.

Today StartTask records which Task is running, starts m_Worker with the work, and starts m_Timer. OnProgressTimer switches on m_Task and, for kCheck and kRip, mirrors progress into the controls and finishes the task once the worker has ended. The header is gaining kLibrary and kBreaks in the Task enum, along with m_Library and m_Breaks and their Mirror and Finish functions in main_dialog_tasks.cpp. So the timer switch needs a case for each new task, built the same way as kCheck: mirror every tick, finish on end, then break. Without these cases the timer would never finish the new tasks.

Tests need to stop a task in the middle to check that controls stay disabled. I will not add a test hook to each task's body. Instead, StartTask wraps the work in a closure that calls WindowHooks::beforeTask on the worker thread first. When the hook is empty, the work runs as it does now. Tests should pin down three things: the hook runs before every task kind, holding it keeps the controls disabled, and each new task reaches its Finish step.